The sources are being sorted into subdirectories, and headers are now included by their path from the source root, such as "platform/sysinfo.h". This system-information test still includes its header by bare name, so it will not build once the flat include path is gone. It also needs to follow the shared clang-format style the rest of the tree is moving to.

This test builds a temporary SystemVersion.plist in a QTemporaryDir and checks the packed system version, the digests and Base64 against it. Its only dependency that is affected here is the sysinfo header, which it includes as "sysinfo.h". That bare name works only while every directory is on the include path. With the header living under platform and other tests already switching to "platform/…" and "app/…" forms, I change the include to "platform/sysinfo.h". I do not add another include directory, because that would bring back the ambiguity the reorganisation is meant to remove.

Nothing else in the file changes. versionFile only gets reflowed so the string concatenation breaks at the + the way clang-format wants. The written bytes, the 13F34 build number and the injected version string stay identical, so the existing assertions still hold unchanged. The build system probably needs this test's source and include settings updated to match the new layout, and that still needs a look.